The test GlyphsOfDifferentTextsNeverShareAPixel measures each text's ink extent by scanning the whole rendered image for any pixel that is not near black. That takes in anything else the image holds, so the measured box can be wrong. The check that every text stays on the figure, and the per-text bounds, should reflect only that text's glyphs. It also should not scan every pixel of the image for every text. The test should fail only when a text really strays or overlaps.

Today `inkBounds` walks every pixel of the image from `inkOf (d, {t})` and grows a box around each one that `testgui::near` does not call black within 24. The box is then checked against `d.area`, widened upward by 10 px for the InputLevel figure's target label. Any non-black pixel anywhere widens the box: stray smoothing, a background detail, or something else `inkOf` paints. That can make the bounds check fail for reasons unrelated to the text. A full-image scan for every text in every figure is also slow.

I'll limit the search to where the text can actually be. `Drawn` already records each glyph with its `text`, `font`, `number` and `transform`. For each glyph of the given text I can rebuild its outline from the typeface and scale it by font height, with width also multiplied by the horizontal scale. Then I apply the glyph transform, take the bounds and union them. Smoothing bleeds past the ideal outline, so each box gets a 2 px margin. `inkBounds` then takes that search rectangle, clips it to the image and scans only inside it. Pixels outside are ignored.

There are edge cases. A text with no glyphs gives an empty rectangle, and the scan then finds nothing. The first glyph seeds the union, though JUCE's `getUnion` already returns the other rectangle when one is empty. The check still depends on `inkBounds` returning the ink inside the outline area. A glyph drawn outside the figure should still be caught, because its outline lies outside too. I should confirm that `getOutlineForGlyph` uses unit-height coordinates, which the height scale assumes.